The exit watchdog is armed on every platform, yet the teardown hang it guards against happens only with Qt 6.4's Wayland platform, the 6.4.2 shipped in Debian 12. It should be armed only there. Calling arm more than once should also be harmless: the first countdown and its status stand. Tests should pin down the never-armed and armed-twice cases too.

Today main wraps app.exec() in watchdog.arm(), so the countdown starts everywhere, even though the deadlock in QWaylandDisplay's destructor only happens on Wayland. I'll take the status from app.exec() directly and arm only when QGuiApplication::platformName() starts with "wayland". That makes "never armed" a real path, and the watchdog must then let the process end normally with no thread started. ExitWatchdog::arm assigns a new std::thread to thread_ on each call. A second call would therefore assign over a thread that is still joinable, and that ends the program. I'll guard it: if thread_ is already joinable, hand the status straight back and change nothing. The first countdown and its status stand. This keeps arm's pass-through contract and keeps the fix inside the class, instead of relying on callers never to call it twice. The header comment should say so, and the class comment should now name Debian 12 and say main arms it only on Wayland.

The fork-based test gets an "arms" column for 0, 1 or 2 calls. The statuses are 3, then 4. The child exits with 8 if arm ever returns something other than its argument. Rows cover the case never armed with a prompt teardown, which must end with 9. They also cover armed twice, prompt or hung. The hung twice-armed child must end with 3, the first status, not 4.